Setting SyzygyPath today only stores the path and reports it. The engine never loads or uses the tablebases, so endgame play ignores perfect table knowledge. Changing the path should load the tables, and the search should honor the probe-depth options.

Right now the syzygypath branch of apply_option stops the search, truncates the value to 143 characters, stores it in o.SyzygyPath and prints the confirmation, and nothing else happens. searchSettings() copies selectivity, noise and personality into the SearchSettings, but no tablebase settings reach the search. Other parts of this work add tablebase probing at the root and in the node search, and add tb_min_depth and tb_probe_depth6 to SearchSettings. So here I need to call syzygy::initTablebases(o.SyzygyPath) after storing the path, and copy o.minProbeDepth and o.SyzygyProbeDepth6 into those new fields.

Reinitialising probably unmaps the old tables. stopAndWait() halts the normal search, but a running tool may still be probing them. I will refuse the change while toolRunning() is true. I will print an info string and return before the path is stored, so the option and the loaded tables stay in agreement. A test should cover three things: setting the path loads the tables, a change made during a tool run is rejected and the old path is kept, and both depth options end up in searchSettings().